When huewhirl writing with -o is killed half-way, by SIGTERM, SIGHUP or Ctrl-C, the temporary file it writes next to the target stays on disk. It looks like the target's name plus a dot and six letters. Failures and cancels already remove it, and the target keeps its old content, but a terminating signal skips all of that. A killed run should leave no temporary file behind and should still die of the signal. A temporary file that has already been renamed over the target must not be touched, since that name is now the real file.

Today TemporaryFile in the disk file system picks a name of the form target plus a dot plus six random letters. It opens the file with openat and O_CREAT|O_EXCL, retrying on EEXIST. Its destructor unlinks the file unless the rename succeeded. That covers every failure path that unwinds normally, but a terminating signal never runs the destructor. The program dies and the file is left in the target's folder. main only ignores SIGPIPE, so the other signals keep their default action.

My plan is a small SignalCleanup unit in common. It holds a fixed-capacity table of folder fd and name pairs that a signal handler can walk with unlinkat. RemoveOnTerminatingSignals installs the handler for the terminating signals. The handler removes what is kept, restores the default action and re-raises, so the exit status still shows death by the signal. I keep the table fixed and signal-safe instead of a Qt container or an atexit hook, because neither of those works from a handler. The table lives in common rather than the output code so that main can install it without knowing about writes.

The race matters most. If the signal arrives between openat succeeding and the entry being recorded, the file leaks. So I block the signals with a scoped HeldSignals around the open and the Keep call. Keep returns a slot, which the file stores as m_kept with -1 for none. Ownership has to end in two places. After a successful renameat the name belongs to the target, so RenameTo must Release the slot at once, or a later signal would delete the user's new file. The destructor also Releases, which covers failure and cancel after its own unlink. Release of -1 must do nothing, and if the table is full, Keep probably gives -1 and the write goes on unprotected. The header comment on DiskFileSystem's guarantees needs a sentence about this, and main gets the install call next to the SIGPIPE line.

The test should prove three things. First, slots really come back. Looping twice Capacity times over a successful write and a failing write would run out of places if either path leaked one. After the loop, a call to RemoveKeptFiles must leave only out.txt, so a renamed file is never kept. Second, a content object calls RemoveKeptFiles half-way through WriteTo, standing in for the handler. Before that call the folder must hold out.txt and exactly one name matching out.txt plus a dot and six characters. Afterwards only out.txt is left, the write fails, and the target still reads the old bytes. Third, a normal write afterwards succeeds, which shows the place was freed even after the handler's removal.

I call RemoveKeptFiles directly rather than raising a real signal, because that would kill the test process. Whether the handler really re-raises and keeps the exit status is a matter for SignalCleanup's own tests or a test that runs the whole program, and I still need to look at whether one exists.